On Windows the converter has no way to learn which file standard output is redirected to, so it cannot tell when the output is the log being read. It should find the disk file behind a redirected standard output, and treat it as unknown when output goes to a console or pipe.

Today the Windows side of the system namespace can write to standard error but has nothing that names the file standard output points at. Guarding against the output being the log itself therefore only works when the output is a path given by the user. A redirected standard output is a handle, and the only way back to a path is to ask the handle. I get it with GetStdHandle. Anything that is not FILE_TYPE_DISK, such as a console or a pipe, or an invalid or null handle, yields no path. Only a disk file gives one.

GetFinalPathNameByHandleW returns the length it needs when the buffer is too small, so I start at MAX_PATH and loop. A result shorter than the buffer means success: I trim the buffer to that length and convert it with utf8FromWide. Otherwise I grow the buffer to the reported size and try again. A zero result means failure and gives no path. The returned path probably carries the \\?\ prefix, so the caller should compare by file identity rather than by text. The caller still needs a look. A test should pin down that a redirection onto the input log is refused with the "output is the log itself" failure.